With autorun on, every timer tick still goes through the maneuver window's operation wrapper, even when the process already has as many search threads as allowed and nothing can start. Ticks that cannot start a search should do nothing and cost nothing.

Right now autorunStep asks only whether autorun is on, whether searches may start, and whether a list operation or a step is already running before calling form_.maneuverWindow()->runOperation around autorun_->step(). The thread-count check lives inside step(): with an unknown count, or with threads - 1 >= maxThreads, it returns -1. So a tick that is bound to fail still pays for the whole runOperation wrapper. The fix is to pull the "on, and room for another thread" condition out of step() into a const readyToStart() on Autorun, and call it from both places. Inside step() the behaviour stays the same: off, an unknown count (taken as full) or a full count all give -1. Repeating the arithmetic in ListReports instead would split the limit rule across two classes.

Once the wrapper only runs when a start is possible, I want to drop the stepping_ flag and the header member. It only matters if runOperation can call back into autorunStep, and I still need to confirm that it cannot. Tests should check readyToStart against off, an unknown count, a full count and a count just below the limit. They should also check that step() returns -1 in exactly those cases.